Every file method reaches the shared state through TheState(), and today each of those reaches is an out-of-line call into the state's source file, on paths that run for every method and property access. I want that accessor cheap enough to inline, with behaviour unchanged.

Right now the pointer to the live FumState is a file-local global in the anonymous namespace of this source file. The constructor sets it and the destructor clears it only if it still points at this object. TheState() just dereferences it, but it is defined here, so callers elsewhere cannot inline it. Making TheState() inline in the header means the pointer has to be visible there. I would rather not expose a bare namespace global. So I am making it a private static inline member, instance_, with TheState() as a friend. That way only FumState's own members and the accessor can touch it. This needs C++17 inline variables, which the header probably already allows.

The semantics stay identical. The most recently constructed state wins. Destroying an older one does not clear a newer one. Calling TheState() with no live state still dereferences a null pointer, exactly as before. The static member also starts as nullptr. Nothing else in this file should change apart from deleting the old global and its out-of-line definition. A test should check three things: TheState() returns the constructed object, the pointer is cleared after destruction, and destroying a non-current instance leaves the current one in place.